The agent's logger setup, meaning a TTY logger plus a file logger that rolls daily and keeps seven files, is written out by hand in the agent's startup dependencies. It is copied again into the benchmark's main so that the benchmark measures the same logging cost. The two copies can drift apart without anyone noticing. The setup should live in one place that both the agent and the benchmark use.

Today `dependenciesFor` in this file builds the `configureLogging` lambda inline. It adds `BRSTTYLogger::sharedInstance()` at `BRSLogLevel::All`, then creates a `BRSFileLogger` with a rolling frequency of `60 * 60 * 24` and a maximum of 7 log files, and adds that too. The benchmark's main repeats these same lines word for word, and its comment says it wants "the agent's own loggers, as it attaches them". If anyone changes the retention or adds a logger in one place, the benchmark silently stops measuring what the agent really does. I am moving the setup into a shared `AgentLoggers::attach()` helper. Both places call it, and this file drops its includes of `BRSFileLogger.h` and `BRSTTYLogger.h`.

I am keeping the lambda, not putting the helper itself into `Dependencies`, so the hook's signature stays the same. The old comment says the queue drains "when the process exits". I am rewording it to "when the event loop returns", which is probably the accurate point, though the shutdown path still needs a look to confirm it. In the benchmark, the local `log` reference goes away, so its flush and removal calls have to go through `BRSLog::sharedInstance()`. A test could check that after `attach()` the shared log has both loggers and that the file logger keeps the daily rolling and 7-file limit.